On the terms-of-service settings screen, the document's opening line (its title) is rendered as an ordinary justified paragraph. Only the "제…장 " chapter lines and "부칙" get heading styling. The title should be styled like a heading so the page reads as a proper document.

The constructor of TermsSettingScreen splits serviceTermsText() on newlines, escapes each line, and builds HTML. A line counts as a heading when it starts with "제" and contains "장 ". Lines equal to "부칙" also get heading styling. Everything else becomes a normal paragraph, and that includes the first line. The title has neither marker, so it falls through. I'll treat the first paragraph as a heading as well.

Matching on the title text would break if the wording changes, so I'd rather key on position. The split result currently lives only inside the range-for. I'll store it in a const QStringList, so the loop binds references into that list and I can compare addresses with &para == &paragraphs.first(). A by-value comparison would also wrongly match any later line whose text repeats the first. If the terms text starts with an empty line, the isEmpty branch is checked first and still emits a spacer, so nothing changes there. A screenshot of the terms page, if one exists, should now show a bold title.